When the project library is upgraded to the 2.0 folder structure, anything inside the former song folders that is a symbolic link gets passed over. A linked project file, or a linked folder of songs, is not carried into the new layout and is not kept in the "-old" copy. The links are lost along with the former folders, and the popup still says the library was upgraded. The upgrade should bring over the projects that links lead to, keep the links themselves in the "-old" copy, and tell the user about any link it could not follow.

Today listTree in the upgrader walks a former folder through LibraryPaths::listFolder. It keeps only files that are not symbolic links and are regular, and it only recurses into subfolders that are not links. A linked Encore.songprj or a linked Shared folder never enters the list of projects to carry over. Since the upgrade then treats the former content as handled, the links disappear without a word, and a playlist pointing at {$ProjectLib}/SongLib/Orvex/Encore.songprj ends up pointing at nothing.

The fix starts in listTree. It should collect every link it meets, whether to a file or a folder, into a separate array and not follow any of them there. Real directories are recursed into, and a regular file is kept when its name matches the pattern. A second step then resolves each link with realpath. If the link leads to a regular file matching the pattern, the link's own path is what goes into the output, not the resolved target. The playlists know the project by that path, so the path rewriting and the relative location under Multitrack Songs stay correct. A linked folder is walked through the link itself, for the same reason: Shared/Duet.songprj has to come out as Orvex/Multitrack Songs/Shared/Duet.songprj. Any links found inside that walk are appended to the same work list.

Resolving every link to its real path and listing from there would lose the library-relative paths the playlists depend on. Dropping the links quietly, as happens now, is what the task is about. So I keep the link paths for identity and use realpath only for classification and loop detection.

There are edge cases. A dangling link gives an empty realpath; it goes into `skipped` as a link that leads nowhere. A folder link whose target is the link's own parent, or an ancestor of it, would loop, so I compare the resolved parent against the target, both for equality and for a prefix plus "/". A target already walked is also skipped, so two links to one folder do not duplicate projects. These cases are reported, not treated as failures. Copying a project from behind a link must read the content and write a real file in the new layout, never a copy of the link. The "-old" copy must keep the links as links, pointing where they did, and the targets must stay untouched. The copy code still needs a look on that point.

Beyond the walk, the upgrader needs a `skipped` string array filled during run() and exposed through getSkipped(). Each skipped link should also produce a "Link not followed: " line in migration.log. LibraryUpgradePresenter::describeOutcome should add a paragraph listing the skipped links, naming the old content folder, when the list is not empty.

The test builds an Elsewhere folder holding Encore.songprj and Shared/Duet.songprj. It links them into SongLib/Orvex, adds a dangling Gone.songprj link, and writes a playlist referring to both through the links. Then it pins down several things. The outcome is upgraded and the layout is the expected one. Both projects exist as real files with their original text. The playlist entries are rewritten to the new paths. The three links survive in the "-old" copy with their native targets unchanged, and the Elsewhere files are intact. Exactly one skipped entry is reported, naming Gone.songprj, and the log carries the "Link not followed: " line.